Retry's back-off waits currently go through a process-wide time scale. Tests therefore still sleep in real, though shortened, time, and they have to set and reset global state. Retry should wait on a clock that tests control, so back-off timing can be checked exactly and without real sleeps.

Today Retry calls op up to max(1, backoff.attempts) times. Between failures it sleeps through the free SleepFor(ctx, Scaled(backoff.WaitAfter(n))). The only test hook is SetTimeScale, which is global. The Retry test sets it to 0.001 and back to 1.0, so it still sleeps for real. It also cannot check how long Retry waited, and it leaks state if it fails early. The time module is also dropping ManualClock, the scale and Scaled in favour of a Clock that lives in node_clock.h, so Retry needs the new header and can no longer use Scaled.

I'll take a Clock& as a last parameter defaulting to *RealClock(), so existing callers keep compiling and production waits stay real length. The wait becomes clock.SleepFor(ctx, backoff.WaitAfter(n)). When that wait fails, Retry still answers ctx.Err(), or the last error if the context has none. Callers that own a node clock, such as the account lookup WaitFor, should pass *node.clock. The test should use a ManualClock with auto-advance and check both the call count and the total time waited: zero when the first call succeeds, and no wait after the last attempt.